The settings dialog for the filter multiplier, threshold, brightness and contrast is awkward to use. The hint misspells "Standardwerte". The buttons say "Update" in an otherwise German dialog. The slider captions never show the current values. The multiplier field acts on every keystroke, so a half-typed "0," is taken at once, and a decimal comma is not accepted. Users should see each slider's value, including the contrast gain. They should type a multiplier freely, with point or comma, and have it take effect on OK. If the entry is not a number, a plain message beside the field should say so.

Today the dialog template gives the hint and the three slider captions the ID IDC_STATIC, so nothing can address them at runtime. The hint reads "Standartwerte", and the two apply buttons say "Update". In the dialog code, OnChangeFactor calls OnOkButton on every edit change, and that runs UpdateData(TRUE). A partial entry therefore goes through the exchange's message box. That message box also lets timer ticks replace the working image. A comma-decimal entry fails the same way.

I plan to give the hint its own ID, IDC_MULTIPLIER_NOTE, and each caption its own ID, IDC_THRESHOLD_CAPTION, IDC_BRIGHTNESS_CAPTION and IDC_CONTRAST_CAPTION, in the resource header. That lets the dialog rewrite them. The note line moves up slightly, from y 25 to y 22, and grows to 12 units tall so a longer error message fits. The captions widen from 160 to 179 units so the appended value, and the contrast gain with its "unendlich" case, have room. The buttons become "Anwenden".

On OK, the code trims the text and maps ',' to '.'. It then requires strtod to consume the whole string, so "1e-3" and "inf" are accepted. On failure it writes an error into the note and refocuses the field instead of raising a message box. Typing alone no longer applies anything. When the dialog is re-shown, CMainFrame refreshes the field from the document's Factor, because the slider may have changed it meanwhile.

The replay test should type entries that include "2,25" and then click OK. That pins down two things: the comma is accepted, and a value only takes effect on OK.